The video and audio transcoders each carry their own copy of the decode loop. Each one sends a packet, drains frames until the decoder asks for more input or reaches end of stream, checks errors with its own message, and unreferences the reused frame. The two copies are nearly identical and could drift apart in how they handle errors or end of stream. I want the decoding side pulled out into one shared piece that both transcoders use, with unchanged behaviour. That includes the "Decoding the video" and "Decoding the audio" read-error messages and the timestamp and scaling handling for video.

At present VideoTranscoder owns a decoder_ codec context, opened with ffmpeg::openDecoder, and a reusable decoded_ frame. send() pushes the packet through avcodec_send_packet and calls receiveDecoded(), which loops on avcodec_receive_frame. It stops on EAGAIN or EOF and otherwise raises a MediaReadError tagged "Decoding the video". For each frame it sets up the cached sws scaler, allocates and fills a YUV420P picture, fixes up the pts and encodes the picture. It unreferences the frame between fixing up the pts and encoding the picture. finish() sends a null packet and drains the same way before flushing the encoder. AudioTranscoder has the same skeleton with "Decoding the audio", and its per-frame work is convert() plus encodeQueued(false).

The cause is plain duplication of the decoder side. The encoder side already lives in EncodedStream, which takes the codec, the output and a description. So the natural counterpart is a DecodedStream class in its own header. It is built from the input stream and the error text, exposes decoder() for the setup code that needs width, height, sample aspect ratio, sample rate and channel layout, and offers send(packet, callback) and finish(callback). The callback receives a const AVFrame&. I prefer a callback to a pull-style "next frame" API. The transcoders' work is naturally per frame, and a callback lets the helper own the receive loop, the EAGAIN/EOF test and the av_frame_unref. That keeps every exit condition in one place.

In VideoTranscoder the per-frame body becomes encodeDecoded(const AVFrame&). It reads width, height, format, data, linesize and best_effort_timestamp through the reference instead of decoded_->. It must no longer unreference the frame, because the helper does that after the callback returns. sws_scale takes decoded.data and decoded.linesize. Those are arrays of pointers on a const frame, so I need to check that they convert cleanly to sws_scale's const parameters. The pts rule stays as it is: a missing or non-increasing timestamp becomes lastPts_ + 1, and the very first missing one becomes 0. AudioTranscoder's body becomes takeDecoded(), which calls convert(&decoded) and then encodeQueued(false). convert already takes a const AVFrame*, so that fits.

Member order matters. The constructor body reads decoded_.decoder() to size the encoder, but that body runs only after every member is built, so the order here is about neatness. I declare DecodedStream decoded_ first in both headers and list it first in the initializer lists to match. That also drops the old decoder_ and Frame members. Nothing in the constructor body should touch the encoder before encoded_ is built, and the existing code already respects that.

An edge case to watch: if a callback throws midway, for example a scaler failure raising MediaWriteError, the helper's frame may be left referenced. It should unreference before the next receive, or hold the frame with scope guarding, so a retry or the destructor doesn't leak. The error kinds should stay split as before. Decoder failures are MediaReadError with the given text, while scaling and encoding failures remain MediaWriteError from the callback.

For tests I would pin down a few things. A short video is transcoded with the same frame count reported by framesWritten(). Frames without timestamps still produce strictly rising pts. Audio samplesWritten() still matches the input duration. A corrupt input raises MediaReadError carrying "Decoding the video" or "Decoding the audio" respectively. finish() must still drain frames that the decoder buffered until the null packet, so the last frames are not lost.